Docking windows into the dock host makes it grow to the size of its largest docked window, even when that window is hidden. A short window on view then still takes up the height of a taller one, so the page below cannot use the free space. The host should size itself to the window currently shown.

Today TDockHost::dock reparents the window, hides it and adds it to a QStackedLayout. showDocked hides the other docked windows and makes the requested one current. QStackedLayout takes its size hint from all of its widgets, shown or not. So the host keeps reserving space for the tallest window ever docked, and a short dialog leaves an empty band where the content below could be.

I'll give hidden windows an Ignored size policy so the stack leaves them out of its hint. The one on view gets Preferred, so it alone counts. A small helper in an anonymous namespace sets both directions. dock() marks every newly docked window as not counting. showDocked marks each window it hides the same way, then marks the chosen one as counting before making it current. Windows the host does not show are all set to Ignored; I should check whether any docked window relies on a policy of its own. A test should dock a tall window and then a short one, show the short one, and check that the host's size hint follows the short window.